When pipeline state creation partly fails, too little of the state gets built today. A failed input layout, or an unknown rasterizer mode, leaves the state with no rasterizer state at all, even though the shaders compiled. Creation should still report failure, but should build as much of the state as it sensibly can. Only a shader failure should block the parts that depend on the shaders.

Right now a single `failed` flag gates everything after the shader loop. Any shader failure or input layout failure skips the rasterizer block. Inside that block, a `false` from `MakeRasterizerDesc` sets `failed` and skips `CreateRasterizerState` through the `else if`. So an unknown `myRasterizerMode` means the state has no rasterizer at all. The input layout needs the vertex shader bytecode, so skipping it after a shader failure is right. Skipping the rasterizer because the layout failed is not. I don't want to loosen the one flag, because later steps such as the blend state and the name probably still key off `failed` and should keep doing so. That code still needs a look.

So I'll split the condition. A `shaderFailed` flag is set together with `failed` in the shader loop, and it gates the input layout and rasterizer blocks. An unknown rasterizer mode still sets `failed`, but the state is then created from the untouched `Gfx::RasterizerDesc`. I need to confirm that its default really is solid with back culling. I also need to confirm that `MakeRasterizerDesc` writes nothing into the desc when it returns `false`, or the fallback could be half-filled. Tests should pin down four cases. An unknown mode reports failure yet sets `myRasterizerState` with its "_RS" name. An input layout failure still yields a rasterizer state. A shader failure yields neither a layout nor a rasterizer. Any failure leaves the blend state unset.